The CLI has no way to compare two versions of a theater. It cannot tell whether terrain posts changed, or whether objectives were added, deleted or altered. Users need a diff subcommand that reports these changes as text, JSON or a page with maps, so they can review edits before shipping them.

runCli builds the app by registering each subcommand's options struct through an add function: audit, mend and the others. After parsing, it chains the run functions. Each returns a negative status when its subcommand wasn't chosen, and the status falls through to the next one. If nothing claims the run, the result is exitUsage. The comparison logic and its reports live elsewhere, in a diff flow and a diff report. This file only has to expose the subcommand, so I follow the existing pattern and add a DiffCommand with addDiffCommand and runDiffCommand. I put it last in the chain rather than inventing a separate dispatch path.

The include goes beside the other cli headers. Ordering in the chain shouldn't matter, because only one subcommand is parsed. A test should check that the diff subcommand is recognised rather than falling to exitUsage. It should also check that the existing subcommands still dispatch as before.